The VBRI-header test fixture lives inside the analyzer tests and always starts from the same corpus file. The new repair tests need VBRI files with wrong frame counts too. The fixture should be shared, so both test programs can build such files without copying code.

Today withVbriHeader sits in the analyzer test file. It loads noxing.mp3 itself and takes only a frame delta. It counts frames with frameStarts(bytes, 0xFB, 417), writes "VBRI", a version and delay block, the file size and the frame count big-endian at offset 36, and returns the bytes. The repair tests need the same fixture, since wrong Xing/VBRI counts are among the faults repair should mend. Copying the function would let the two drift apart. So I move it into the shared test helpers next to renderMidi and declare it in the header. The caller now passes the bytes in, so it is no longer tied to one corpus file, and the analyzer cases become withVbriHeader(corpusFile("noxing.mp3"), delta).

The function still assumes a 128 kbit/s 44.1 kHz stream with no Xing header and at least 54 bytes. The header comment names the bitrate and the missing Xing header, and any caller must respect that. The two existing analyzer cases, delta 0 as good and delta 40 flagged as vbr-frame-count, should keep passing unchanged.